The scrollbar thumb sprites in the generated scroll-parts image currently paint each thumb tile as a flat colour from edge to edge. The thumb therefore looks like a solid block with no border, and it does not sit inset within its track. The thumb should look like a framed bar, inset from the track's long sides and outlined in a distinct edge colour. This should hold in the normal, hover and active states for both the horizontal and vertical thumb tiles.

In ScrollParts, the loop over k fills the horizontal thumb tile at hx and the vertical one at vx across the whole s×s cell. It takes the colour from thumbs[k] and then draws three grip marks from grips[k]. Nothing distinguishes the thumb's body from its outline, and nothing insets it from the track. I want each state to have its own edge colour and fill colour. I'll rename the fill array to fills and add an edges array: a grey for normal, P.amber for the two amber states. For the horizontal tile I'll fill rows 2 to s−2 with the edge colour, then rows 3 to s−3 with the fill, giving a one-pixel border on the top and bottom. The vertical tile gets the same treatment on columns. The tile stays full-length along the thumb's axis because it is stretched or tiled along that direction, so it needs no caps there.

The grips sit at rows 5–12 horizontally and columns 5–12 vertically. That keeps them inside the filled inset region, assuming s leaves room. I'll note that in a comment so the two stay aligned. The part of the tile outside the inset is left unpainted, so it probably needs to show the track through it. Whatever composites these tiles should be checked to confirm it treats those pixels that way. A test should sample pixels in a generated tile: the outer rows or columns empty, the edge row in edges[k], the inner row in fills[k], and a grip pixel in grips[k].